The character handler does not talk to the host's services the way the rest of the server does. Selecting or deleting a player posts no event record to the host. Creating or deleting a player leaves no entry in the host's event log. New player names skip the host's name filter, so a screened name can still be created. Very long escaped values in the character list may also get cut where a buffer ends. These gaps matter because the host uses those records and log entries to track sessions and audit changes.

Today the character handler covers list, select, new and delete entirely against the database. It updates the character and oldcharacters tables, sets the CHARGLSVSSDATA cookie and the charactername reply variable, and writes the HTML list with entity-escaped link parameters. For the host it probably does nothing: it posts no event record and writes no log entry, and it does not screen new names. The tests check only database rows, cookies, reply variables and the body, so none of this gap is pinned.

What I need is for select to post one event record to the host. Its fields are the account id, event code 8673, the login value, the chosen character's id and name, the client address and port, and a source string that names the operation: "OMCharacter::DoSelect". Delete must post a record too. That record is for the player that becomes the new default, because that is who the client now is, and its source is "OMCharacter::DoDelete". New runs a select afterwards, so the record it posts carries the new character's id. The accountName field stays empty in these records. For the log, new writes CREATECHARACTER with "charactername=<name>" and delete writes DELETECHARACTER for the removed player. Select writes no log entry. I keep the log tags and the record as separate channels because the host uses them for different things: the record is session state, and the log is an audit of changes.

For names, I screen through the host's filter rather than adding a list of rude words to the handler, since the host already owns that filter. The name is tidied first, so " rude " becomes "rude". The check must compare without regard to case, because "Rude" is screened and "rude" is refused. A refusal fails with 3237 and echoes the tidied name back in newcharactername. It must not touch the character table or the log.

Edge cases matter. Selecting a foreign or deleted player already changes nothing and reports success, so it must also post nothing. I have to make sure the record is sent only after a real change. Likewise, every refused delete (restricted, last primary, non-default) must leave both the log and the record list empty. Posting at the end of the successful path, and not at its start, handles that.

The long-line case is separate. Each `"` grows to six characters once escaped, so 511 quotes give a line far longer than they started. If the list builder formats each line into a buffer of fixed size, the line gets cut. I will check whether the list builder formats into a fixed-size buffer and, if so, build the line in a growing string so it arrives whole. The test sends 511 quotes as the failure parameter. It expects the full run of entities followed by "&relay=r.htm&msgbase=m", and it expects the body to still end with the closing anchor for Beta.

For tests, the fixture gets a helper that fetches the host's records, expects exactly one, and decodes the raw bytes. The header includes for the service and event-record declarations come with it. The tests pin the record fields for select and delete, the log entries for new and delete, the name-filter refusal, and at least one empty channel on every no-op or refused path. The address 0x7F000001 and port 50000 are probably what the test host reports for the client, so I should confirm the test support wires those in.